The logbook page and the press-outcome helper each keep their own copy of one rule. An outcome that no control says is repeated on the status line when the line already shows the same words. Two copies can drift apart, so screen-reader users would hear outcomes differently on different pages. Both should follow one shared behaviour.

Today `LogbookPageView::refresh()` swaps `statusShown_` for `state.logbookStatus` with `std::exchange` on every redraw. It calls `tellAnew` on the status line only when three things hold: a removal or add outcome count moved, no control under this page (other than one still waiting) has the focus, and the text equals what was shown before. `OutcomeOnPress::redrawFor` carries the same bookkeeping in its own `statusShown_`. I am moving that rule into a small `StatusLineOutcomes` object next to `tellAnew`. At each redraw it is given the line, the text now shown and whether an outcome went unheard. It always records the text and tells the line anew only when the outcome went unheard and the text is unchanged.

The page then only works out `outcomeCame && !heardOnAControl` and calls `status_.redrawn`. It no longer needs `<utility>`, and its header swaps the member and includes the new header. The record must still update on every redraw, including ones with no outcome, or a later unchanged text would be misjudged. A test should pin down four cases. An unheard outcome with the same text is retold. A changed text is not retold. An outcome heard on a focused control is not retold. A redraw with no outcome still moves the remembered text.